The configuration sheet has no way to make the program start automatically when the user signs in to Windows. Users who want that have to edit the Run key in the registry by hand. The Advanced page should get a checkbox for it. The box should show whether the Run value currently names this executable. Ticking it and pressing OK should register the program, and clearing it should unregister it. Pressing OK without touching the box must leave any existing Run value alone, including one that points at another copy.

Today the Advanced page's apply handler writes only RestoreMinimized and GroupByApps to the program's own key. SheetFieldsFromSettings copies hotkeys, gesture and those two booleans into SheetFields. Nothing reads or writes the Run key. I need a startAtSignIn field in SheetFields, filled when the sheet opens from a StartsAtSignIn query. That query probably lives in a new signin module together with SetStartAtSignIn. The page's init code checks IDC_START_AT_SIGN_IN from that field.

The obvious apply would write the box's state every time, the way the DWORD settings are written. That is wrong here. The Run value is shared ground outside our key. An existing value may name our path in a different case or form. A value named the same way may also point at another copy in a different folder. Rewriting on every OK would normalise the first and clobber the second. So on apply I compare the box with a fresh StartsAtSignIn() and call SetStartAtSignIn only when they differ. Afterwards I update FieldsOf(page).startAtSignIn so that a second apply stays consistent. The dialog resource also needs the new control and its ID, and the module needs its implementation.

Tests should cover three cases. An uppercased form of our own path shows the box checked and survives OK unchanged. A value naming another copy shows the box unchecked and survives an untouched OK. Ticking the box then writes our quoted executable path. An end-to-end test should confirm that ticking writes only the Sorvane value in Run, and that clearing removes it. It should restore the user's original value afterwards.